The movement demo scene keeps its own private helper for letting the plugin's threads live through game time. It steps a virtual clock, warns when the threads do not come back to sleep, and pauses for real time at each step. Other demo scenes, and probably the monitor tests that now run on a blocking clock, need the same behaviour. It should live in one shared place rather than be copied into each scene.

Right now the movement scene's anonymous namespace defines kStep at 500 ms and kShown at 250 ms, plus two Live overloads. Live loops over the duration in kStep increments and calls the callback before each step. It then calls clock.Advance(kStep), prints to stderr if that returns false, and sleeps kShown of real time so each step can be watched. That is the only reason the file includes cstdio and thread. The narration header is probably included for the same stepping or for narration helpers. I have to check whether the scene still uses anything from it before I swap it for the new scene_time header.

I'm moving Live and its step constants into a scene_time header that the demo scenes share. That beats keeping per-scene copies that would drift apart, for example in step size or in how a missed sleep is reported. The scene's calls to Live should then resolve to the shared version with the same signature, taking a VirtualClock&, the duration and an optional callback. The shared code must keep the behaviour the scene relies on. The callback runs before each Advance. A failed Advance only warns and does not abort. A duration that is not a multiple of the step still rounds up to a full extra step. A demo run of the movement scene should still show the jetpack timing unchanged.